The simulated-radio session suite repeats cases that the link suite and the link fuzzer now cover, such as odd or unrecognised replies answered by resending the request. The duplicates slow the suite and must be kept in step in several places. Each session table should keep one representative row for each kind of fault.

In TestSimRadio::Sessions, the write table has a row where the re-read of block 4 is answered with block 5, and the read table has a row where the identify reply is one byte long. Both end in a resend, like any unrecognised reply. The comment already says the recognisers' own cases live in the link suite. The fuzzer is also gaining replies made of arbitrary bytes and presses during operations, so these rows probably add little. The read table still has "block 3 answered with block 2" for the wrong-block path and "block one byte short" for a malformed reply, and each shows that resend path end to end against the simulator.

I will drop those two rows and reword the comment on the remaining recogniser row to fit its single case. I will not change the late-acknowledgement rows, the lost-PROGRAM timing row or the block-2-lost row, because those pin timing rather than recognition. The remaining rows should still pass with their resend counts unchanged. Whether the link suite really covers an over-long identify reply still needs a look.